Two problems with reading gzip text. First, a BGZF file that was cut cleanly between two blocks, so that it lacks the empty block its writer puts last, reads as a whole file: the missing tail goes unnoticed. It should fail with "gzip stream truncated: the BGZF end-of-file block is missing", after handing out every whole line. Second, checking whether the member behind the lines already handed out passed its CRC gives an answer that depends on how far decoding has run. Callers need that check to depend on the file alone, and they need a way to get a final verdict on that member, even from a pipe. A cut that falls at a line end should also be reported at the last whole line.

Right now the decoder worker in `LineReader::Gz` treats "the last member finished, no input is left, and the input is at EOF" as a clean end. For ordinary gzip that is right. For BGZF it is not. Every block is a complete member with its own check, so a file truncated exactly at a block edge passes every check and ends with `end = true`. The reader then hands out a short file as if it were complete. To catch this I track whether the last member was a BGZF block that carried data (`bgzf_open`, set from `isize > 0` and cleared when a non-BGZF member starts). If EOF arrives while that flag is set, the stream reports a cut with a message of its own, `kBgzfCutMsg`, kept apart from the generic `kGzipCutMsg`. That way a user can tell the two cuts apart.

Line numbering for cuts needs the same care. For a cut at a line end, `failed_line()` currently names the line after the last one handed out; the existing gzip test expects 4 after three whole lines. The cut is better named by the last whole line, so that expectation becomes 3. For a cut inside a line, the first incomplete line keeps being named. The BGZF test covers three cases: a cut at a line end (lines h and r1, failed line 2), a cut inside a line ("r" left dangling, failed line 4), and a cut just before the end block (r3 whole, failed line 4). In each case the reader must stay cut on later reads. Two counter-cases are needed as well: the same blocks with the end block appended read whole, and a file that is only the end block reads as empty with no error.

The second problem is in `gzip_check`. It waits until the member holding the last handed-out byte meets its check, or until some bytes beyond it are decoded. How many bytes beyond is a matter of scheduling, so the same file can get a verdict on one run and "not judged" on the next. I am bounding this with a fixed look-ahead, `kCheckAhead`: a member that runs more than that far past the handed-out bytes is not judged, however far the decoder has actually run. For the answer to be reproducible, the queue of decoded pieces must always reach beyond that look-ahead. A `static_assert` relating `kQueued`, `kChunk` less one BGZF block, and `kCheckAhead` pins that down.

Callers that need a definite verdict then have nothing to call. Making `gzip_check` decode all the way to the member's end would turn a cheap probe into an arbitrarily long wait. So I am adding a separate `gzip_settle` that decodes on to the end of the member. For a regular file it can go back to the member's compressed offset, which is why the worker now records `in_total`, `member_end_in` and `checked_in`. For a pipe it cannot go back, so it keeps the decoded text. Either way, a member that passes must still have its full text read afterwards. `TextGenotypeSource` gets a matching wrapper that adds the path to the error. `find_header` can drop its own extra `gzip_check` call, probably because the read error now already carries the member's failure.

The settle test builds a short lead member followed by a text member of about 12 MiB. It runs four variants: the CRC flipped or intact, written to a file or streamed through a fifo by a writer thread. After reading 12 lines, `gzip_check(true)` must report no failure with `checked` equal to the lead's size, because the member's end lies far ahead.

Then `gzip_settle` is called. In the damaged variants it must report "invalid gzip data: incorrect data check" as damage, with `failed_line()` at 2 + n_lines + 1, and every later read must fail the same way. In the intact variants `checked` must cover the lead plus the whole text, and exactly n_lines − 10 further lines must still be readable. The fifo variants must join the writer after the reader is reset.